The live test suites for the Tango database and for TangoTest each carry their own copy of the same fixture. Each copy starts a server once per suite, keeps the start error, stops the server afterwards, skips every test where the server isn't installed, and fails each test if the start went wrong. The copies already differ in small ways, such as the skip message. I want one shared way of writing such a suite, so that a new live suite only states how its server is prepared and doesn't repeat the set-up, tear-down and skip logic.

TangoDatabaseLive currently handles everything itself. In SetUpTestSuite it returns early unless TangoDatabaseServer::Installed(), makes the server, and then calls Start, two AddServer calls, PutDeviceProperty for SRVSELFTEST, PutAttributeProperty for the double_scalar max_alarm, and StartTangoTest. Any failure in that chain resets the pointer and leaves its message in startError_. SetUp skips with the Missing() text when the server isn't installed and asserts the pointer is non-null. TangoLive in the other test file does the same for TangoTestServer, with only a Start call. These are two copies of one pattern.

I'm moving that pattern into a class template, LiveSuite, in the shared live-checker header. It takes the server type and a preparation function pointer of shape bool(Server&, std::string&). A function pointer as a template parameter works better here than a virtual hook, because SetUpTestSuite is static and has no instance to dispatch on. Each suite then becomes a different instantiation, so each one gets its own inline static server_ and startError_. That keeps the database suite and the TangoTest suite from sharing state. The header needs gtest included for this.

For this file, the chain of negated ||-conditions becomes a free function Prepare that returns the &&-chain of the same calls with the same arguments, so the short-circuit order stays the same. TangoDatabaseLive then derives from LiveSuite<TangoDatabaseServer, Prepare> and keeps only db(), forwarding to server(), and context(), which returns db().TangoHost(). The existing tests keep using db() and context() unchanged.

One behaviour shifts in TangoLive. Its skip message becomes the generic "not installed: " plus Missing() rather than naming the executable and package. So TangoTestServer has to provide Missing(), which I still need to check. Prepare and StartServer are non-static free functions in their test files. If both files link into one binary, that is probably fine since the names differ, but it's worth a look. Nothing new needs testing here: the existing live tests already cover this, passing where the server is installed and skipping where it isn't. A failed preparation should still show the accumulated error through the ASSERT_NE message.